When a C program spread over several source files runs with `--coverage` or `--profile`, the LCOV trace and profile CSV do not report per C file. Lines and functions are tied to a single source path or to generated assembly, so a tool reading the trace cannot see which lines of `shapes.c` ran, how often a function in another file was entered, or which way a C `if` went. Coverage and profile output for C programs should be keyed by each C file, line and function. It should include branch outcomes, so standard LCOV tooling shows real per-file results.

Today `Runner::WriteInsight` takes `options.source` as the source path for anything that is not assembly or hex. For any other build it also reads the `.asm` beside the source and passes its name as the assembly path. For a C program compiled from several files, that pins every line to the first source given and drags in the generated assembly. Lines from a second translation unit such as `shapes.c` end up under the wrong file or are lost. The cause is that `WriteInsight` treats a C build like an M51 source, when the report already knows the C file of each line.

I mean to check `code.language == toolchain::Language::C` and, when it is true, pass an empty source path, skip reading the assembly from disk, and give `ProfileCsv` an empty assembly name. The lines then come by C file from the report. I choose this over teaching `WriteInsight` about each file, because the report already carries the mapping and the writer only has to stop overriding it. `LcovTrace` and `ProfileCsv` probably need a look so they emit one `SF:` record per C file, with `FN`/`FNDA`, `DA` and `BRDA` entries, when no single source path is given.

The test should build main.c, shapes.h and shapes.c, then run with `--steps 5000` and both outputs. It should pin down that the trace has an `SF:` record for each C file and that main's function and line counts are right, including a line that never ran (count 0). `area` must sit inside the `shapes.c` record, so I search from that offset. Its `if` must show one branch taken 5 times and the other never. The profile CSV must have line and procedure rows keyed by the `shapes.c` path.